The test suites each carry their own copy of a helper that saves or loads a module's block: its "CType" record, its records, then the end marker. Some round-trip tests skip the type record entirely. Tests should share one way of doing this, matching how a module file holds a module.

Right now the audio part round-trip test writes `Save` straight into a `CMemStream`, rewinds it, loads it into `CAudioPart2`, saves again and compares the bytes. It never writes the "CType" record that leads a block in a module file. The group test does the same. Meanwhile the song support header defines `SaveBlock`/`LoadBlock`, the MIDI FX rig defines `Block`/`LoadBlock`, and the dump test has its own `Block`. They drift apart: one `LoadBlock` silently does nothing when the first record isn't "CType", and the other asserts.

I'll move these helpers into one shared support header, keep the `SaveBlock`/`LoadBlock` names, and point every caller at them. For the shared `LoadBlock` I lean towards the asserting behaviour, so a malformed block fails loudly. An ASSERT inside a void helper only returns from the helper, though, so callers still carry on. Each test should still pin that the reloaded module saves back to identical bytes, and that `id`, samples, tempo and attributes survive.